The PortAudio device tests are heavier than they need to be. One test checks that one PortAudioDevices session can follow another and list the same number of output devices, which adds little. The loop braces are also noisier than the project's brace-free single-statement style. Trim the suite, keeping the checks on named devices and unknown indices.

Today the device test file has two tests. The first lists inputs and outputs, expects every input name to be non-empty, and expects IsInputFormatSupported to reject index -1 and an index equal to inputs.size(). The second, SessionsCanFollowEachOther, opens a PortAudioDevices in a scope, records the output count, opens another and compares. That only shows two back-to-back sessions agree on a count, which the first test and the stream tests probably already exercise indirectly. So I am dropping it rather than folding it into the first test.

Alongside this, the suite is being tightened elsewhere: single-statement loops and ifs lose their braces, and related checks are merged into tuple comparisons. Here the name loop becomes a one-line for. The remaining test's assertions stay as they are. That includes the out-of-range rejections and the odd-format check. Nothing else in this file needs to change.